Drawing coastlines onto a canvas that paints nothing, such as the harness's blank canvas, still projects every point and hands the canvas pen work whose only result is pixels. That work should be skipped. The events must still run exactly as often as on a real canvas, because callers rely on them.

Today drawBlock always does the full walk. It sets firstOfBlock, projects each point with project, and issues canvas moves and lines. Every 200th point drawn inside the box, it calls letEventsRun. On a canvas that paints nothing, all of that projection and pen work is wasted. The only thing that matters there is the event cadence.

The 200-point counting depends only on the box test (inside) and the point step, not on pixels. So I can walk each block up to the CoastBreak sentinel without projecting anything. Taking every step-th point, I bump drawn when it is inside and fire events on the same multiples. I keep firstOfBlock = true so any state it feeds stays the same. The check asks the canvas through a new PaintsPixels virtual that defaults to true, with BlankCanvas returning false. I'd rather branch at drawBlock than spread checks through the pen calls. Tests should compare event counts between a quiet canvas and a painting one over many views, and assert the quiet canvas gets no MoveTo or LineTo at all.